Two UI test fixtures each carry their own copy of the same setup: a shown 640 x 480 form, its teardown, and a helper that adds a control to a parent at given bounds. Only the form colour differs. The duplication should go, so the fixtures cannot drift apart and new UI tests do not copy it again.

Right now the Controls fixture derives from uitest::UiTest, and ctltest's ControlTest does too. Each has its own SetUp that creates a TForm, sets bounds 0,0,640,480 and shows it. Each has a TearDown that resets form_, an Add<T> template that creates the control owned by the form and sets its parent and bounds, and its own form_ member. The only real difference is that ControlTest calls SetColor(0xDAF0FC). I want one shared base next to UiTest in the uitest namespace, with the form colour as an optional constructor argument that defaults to clBtnFace. That is better than having one fixture derive from the other, because both are local to their own test files. Controls then becomes an empty subclass, and ControlTest only passes its colour and keeps Settle and its other helpers.

One edge case matters. For the default colour, SetColor should be skipped, so Controls keeps its current form state instead of getting an explicit colour it never set. Inside the shared header, names need the vcl:: qualification, since the test files' using-declarations do not reach into it. The existing tests in both files should still pass unchanged, and the tests that depend on colour, which probably use Near and Dark against the form colour, confirm that ControlTest still gets 0xDAF0FC.